Vesk scripts can set and clear the host's own breakpoints, but they have no way to reach the driver's breakpoint views. A script should be able to open, print or close a window of either the user breakpoints or the physical ones placed in the target, including which breakpoints share each placement. Without this, scripts cannot check how breakpoints are laid out.

Today the script vocabulary comes from the VeskCommandKind enum and the kVeskCommands spec table. The enum ends at Trace, Break and Clear, and each table entry pairs a command word with its kind, an argument synopsis and a help line. Break and Clear only handle the host's own breakpoints through a handle. Nothing reaches the driver's breakpoint windows, so I'm adding a BreakpointWindow kind. I'm exposing it as a single "breakpoints" command that takes a verb (open, print or close) and a view (user or physical), not as six separate commands. That keeps the table small and matches how the windows really work: two views that share one lifecycle.

The parser probably has to check both words and reject any other verb or view, and the error should name the line, as the existing comment promises. Handling of VeskCommandKind elsewhere, such as switches and the dispatch to the driver, still needs a look so the new kind gets a real handler rather than falling through. Tests should pin down that all six combinations parse, that a wrong or missing word fails on the right line, and that print shows shared physical placements.